When a check runs as a background job of a shell without job control, SIGINT arrives ignored as well as SIGHUP. cmake catches SIGINT itself, so the launcher it starts does not see SIGINT as ignored, yet finds it still blocked, inherited from the outer launcher's --starts-others. The launcher then leaves SIGINT blocked in the command it execs. That command should start with no quit signal blocked, as ctest would start it. The signal-mask test should also cover this SIGINT case, not only the nohup one.

Today the launcher acts only on the quit signals in `taken`, meaning the ones its parent ignored. With --starts-others it adds those to the mask; without it, it removes them. Every other signal keeps the mask it came with. This breaks for a parent that catches a signal instead of ignoring it. The outer launcher, run with --starts-others, ignores SIGINT and blocks it before exec'ing cmake. cmake then installs its own SIGINT handler, and that handler reverts to default across exec. So the inner launcher finds SIGINT neither ignored nor in `taken`, and it passes the inherited block straight through to the command.

Another option would be to widen `taken` so it also covers signals that arrive blocked. That would be wrong for --starts-others, which should block only what is really ignored. The cleaner rule splits the two modes. Without --starts-others, every quit signal is removed from the mask, whatever its disposition, matching how ctest starts a command. With --starts-others, only the ignored ones are added, as before. The header and loop comments need rewording to match this: "no quit signal is left blocked", plus a note on cmake catching SIGINT.

The test should ignore SIGINT along with SIGHUP, both in the harness and in the launcher's options, so that it recreates the background-job case. SigBlk of what is launched must still be "none", and that is the real check. SigIgn can no longer be compared to exactly "SIGHUP", because whether SIGINT shows there depends on cmake. The assertion should only require that SIGHUP is in the mask, probably through a `harness::inMask` helper, which needs a look to see whether it already exists. The skip for a cmake that empties the mask stays.